In hymns whose lower staff holds a tenor line, the verses under the upper staff run into that staff's notes. The lower staff's notes rise to two ledger lines above it with their stems up, so the syllables there end up overlapping note heads, stems and beams. The verses are only kept clear of the next staff's lines, not of what rises above them. Verses under a staff should sit low enough to clear the next staff's notes, stems and beams. They should stay in even rows across the system, so that imported hymns read cleanly.

When `PositionPageItems` places a measure's items on the page, a syllable under its staff is moved to its tick's x and to `top`, the staff line's position. So it keeps whatever offset the layout gave it below its staff. The staff spacing code has reserved room for verses through `VerseRoom`. That function took the system's lowest syllable and kept it two line spaces clear of the next staff's top line. It measured nothing above that line, so ledger-line notes and upward stems of a tenor voice still collide with the lowest verses. I am replacing it with room that looks at the next shown staff, starting from `NextShownStaff`.

The placing side needs to know how far each staff's syllables must drop. A per-syllable nudge would break the verse rows apart. So I compute one drop per staff line per system, with `VerseDrop` over the system's measures, the staff's height and `Ctx.LineSpace`, and store it in a map keyed by line index. Each `TPlacing` gets a pointer to that map. It defaults to nil, so any other construction of `TPlacing` moves nothing. To hand `VerseDrop` exactly the measures the loop walks, I first collect them into a vector. It stops at the smaller of `MeasureCount` and `Measures.size()`, as the index loop did, and the loop then runs over that vector. A drop is computed only for lines that exist, have a `Staff`, and have bit 0 of `Flags` set. What that bit stands for is unclear to me, so I'll check it before relying on it; the other lines get no entry and move by 0.

`SyllableDrop` returns zero unless the display is a `K::Syllable` that `SyllableUnderStaff` puts below its staff. So syllables above the staff and other lyric-branch items keep their place. The drop goes only into the y of `Move`. `KeepTextOnPage` takes only the x, so its horizontal handling is untouched. `Bounds2` is copied after the move, so it carries the dropped position. Nil records, records already `Positioned`, and `Covered` records are skipped before any placing, as before. The drops are still computed over every measure of the system, nil entries included, so `VerseDrop` has to tolerate nil records.

To check the result, a page check compares each syllable's text box, less the layout's padding below it, with the next shown staff's note heads, stems (as lines from head to end) and beam groups. The test adds a `Tenor` option to the `Hymn` fixture: quarter notes in the lower staff rising to two ledger lines above it, stems up. It should assert that no syllable box crosses any of those with several verses. It should also keep the old hymn cases passing, so the verses still clear the next staff's top line.